The monitor server's connection guard sits inside the server source, so other parts cannot reuse it, and it neither logs what it rejects nor sees when a request has arrived. We want one reusable guard with settings grouped in the server options. The chart page should also honour the units the query chose, not only the station's.

Today ServerOptions carries two loose fields, connectionLimit (256) and idleTimeout_ms (30000). MonitorServer::start passes them to a GuardedTcpServer class that lives in an anonymous namespace in the server's source. That guard aborts connections over the limit, and it aborts any socket that stays silent past the timeout. It restarts its timer on readyRead and bytesWritten, which means a client trickling bytes keeps the connection alive. It logs nothing, and the server never tells it when a full request has been parsed. I'm moving the guard into its own header, monitor/GuardedTcpServer.h, and grouping the settings in a ConnectionLimits struct that ServerOptions holds. The guard is built from those limits plus options_.log, and both handleRequest and missingHandler call GuardedTcpServer::requestComplete(socket). Anything that builds ServerOptions with connectionLimit or idleTimeout_ms needs updating, and I still have to check where that happens.

chart currently has no units parameter, even though routeTest already works out and checks the query's units. I'm passing them through, with a header comment saying routeTest has validated them. Tests should cover: the limit rejecting the extra connection, idle sockets being closed, a completed request counting for requestComplete, and chart.png?units= rendering in the requested system.